The two recharge confirmation dialogs in QbiViewController ("确认充值" and "首次充值") each build their own "取消"/"确认" button row under the message. The code is copied almost line for line, and the only real difference is which handler the tap goes to. Any tweak to spacing, sizes, tags or the weak-self capture has to be made twice, and the two dialogs can drift apart without anyone noticing. I want the button row defined once and shared by both dialogs. The layout and tags should stay the same, and each dialog should still route taps to its own handler.

Right now initbgButton and initbgButton2Ci each end with the same block. It computes a button width of d(220) and an x0 that centers two buttons with a d(40) gap. It places them d(35) below dialogMessage_ with height d(111) and builds them through MallViews::dialogButton, with the tags 100 for cancel and 101 for confirm. It then wires onTouchUpInside through a captured weak_ptr and adds both buttons to bgButton_. The one difference is the target: initbgButton calls clickAlertView(tag) and initbgButton2Ci calls clickAlertView2C(tag). Each function also declares its own weakSelf near the top only for that lambda.

I'll move the row into a private member that takes a pointer-to-member of type void (QbiViewController::*)(int). It computes pw from bgButton_->diy_width() and uses dialogMessage_->bottom() for the vertical position. The lambda captures weakSelf, onTap and tag, locks the weak pointer, and calls (self.get()->*onTap)(tag). I prefer this to passing a std::function. It keeps the capture small and the call sites read plainly, like addDialogButtons(&QbiViewController::clickAlertView). It also makes it impossible to pass a callback that captures a strong self by accident. A bool flag picking between the two handlers would also work, but it would hard-code knowledge of both dialogs into the helper. With the helper in place, the local weakSelf declarations in both init functions are no longer needed and go away. initbgButton2Ci still uses its local pw for the message label, so that stays.

On ordering, the helper reads bgButton_ and dialogMessage_. Both callers must call it only after showDialogPanel has created the panel and the message label has been added. Both already do this, since the row comes last in each. Getting the width from bgButton_ inside the helper gives the same value the callers had as pw, because they read the same property. The weak capture behaves as before: if the controller is destroyed before a tap, nothing is called. The helper needs a declaration in the header, probably as private, which I still need to add.

A test should open each dialog and check three things. It should find two buttons with tags 100 and 101 at the same frames as before. A tap in the "确认充值" dialog should reach clickAlertView with the right tag, and a tap in the "首次充值" dialog should reach clickAlertView2C. The test should also check that tapping after the controller is released does not crash.